A Gerber file with absurd numbers is read as if nothing were wrong today. A coordinate with too many digits, or an unbounded D code, overflows in the digit conversion and turns into garbage geometry, and the board comes out silently wrong. Words in an unexpected order are also misread: an X after the Y, J before I, or a D code ahead of the coordinates. The reader should take the words of a block in any order. A number no real board could hold should stop the file with a message naming the file and line, so no wrong board is produced.

Today GerberDigitsToInt and GerberDigitsToNumber split the digits with Split and run atol or atof on the whole and fraction text with no bound. In the integer path, whole * 1000 is held in a long, and a fraction of many digits is fed straight to atol. A long enough field therefore overflows and gives an arbitrary value that flows into the plotted board. ParseBlock takes the D word as everything from the D to the end of the block. Each coordinate field is cut by FieldFrom at a fixed set of letters ("DIJ"), or at the Y when an X comes first. ParseGerberIJ cuts the J field only at D, so "J…I…" reads the I digits as part of J. Any letter outside those sets, in any position, bleeds into a number.

The cure for the ordering is one rule. A word's digits run from just after its letter to the next alphabetic character. With a single helper, WordField, X, Y, I, J and D all read the same way and order stops mattering. FieldFrom goes away. ParseGerberIJ collapses to a small lambda, but I keep its return codes: 1 for both, 2 for I only, 3 for J only, 0 for neither. The D word becomes only the D plus its digits, which is what st.lastDWord should remember anyway.

For the range check I use a bound on significant whole digits, not on the value. Leading zeros are common under zero suppression, so I count from the first non-zero digit, and an all-zero whole part passes. More than five significant digits in inches or millimetres is no board. For the fraction, the comment's concern is atol overflowing, so I refuse a fraction longer than 18 digits. D codes get the same five-significant-digit limit. Clamping was the other option, but a clamped coordinate is still a wrong board, only a quieter one. I would rather refuse the file.

The conversions return plain int and double to many callers, so I won't change their signatures. On refusal they return 0 and set a file-local flag. TakeGerberNumberRefusal reads and clears the flag, and RefuseGerberNumber lets macro operand evaluation mark its own out-of-range results the same way. The flag is sticky until asked, so whoever reads a file must clear it at the start. The interpreter then has to check it after each block and after ParseGerberIJ, stop, and record the line on the source. The source's message has to grow from truncation-only to cover a refused number too. The aperture parameter path needs its own size and D-number check, which I'll handle where %AD is applied.

Edge cases to watch. A D field with non-digits before the next letter counts toward the size, which is fine. WordField on a letter at the very end of the block gives an empty field, and the conversions already return 0 for an empty field. Exactly five significant whole digits must still pass, and six must fail.

Tests should cover several cases. X after Y should parse both values, J before I should give correct offsets with return code 1, and a D before the coordinates should leave the X and Y fields clean and the D word as just "Dnn". A whole part of "0000012345" should be accepted while "123456" is refused with 0 returned, and a 19-digit fraction should be refused. A six-digit D code should set the flag. Taking the flag should clear it, so a second take is false. A refused file should report the line where reading stopped.